RunProcess returns -1 both when the child never starts and when it runs but its exit code can't be read. Callers need to tell these apart: a missing or blocked extraction tool means no download will ever unpack, and that deserves its own failure message.

Right now RunProcess has three early exits that all return -1. One is when CreatePipe fails, one is when CreateProcess fails, and one is when GetExitCodeProcess fails after the wait. Only the CreateProcess failure really means the child never ran. The pipe failure is an infrastructure problem before launch, and the last one comes after the child has finished. A caller can't separate these, and -1 can also be a genuine exit code, since codes from 0x80000000 up come out negative. I'll give the two meanings named constants in the header. kChildNotStarted stays -1, so existing callers keep their behaviour. kChildExitUnknown is -2 and covers both the pipe and exit-code failures. A CreatePipe failure isn't the tool missing or being refused, so it shouldn't trigger the "tool unavailable" message.

The header comment needs to point at these codes. The extraction stage will check the listing's exit code against kChildNotStarted and report kToolFailure. That checks the specific code, not any failure, so an ordinary nonzero exit still falls through to the existing paths. I'll still look at the other RunProcess callers that compare against -1. A test should pin down that launching a nonexistent program returns kChildNotStarted, and that a normal nonzero exit code comes back unchanged.